After a Save As in the script editor, the window title shows only the file name, e.g. "Opening.ov6s", and carries no "[*]" placeholder. Qt therefore cannot mark the window as modified once the script is edited again. The title should keep the placeholder so unsaved changes stay visible after a save.

Right now, after SaveAs, the window title is set to the bare file name, so first.windowTitle() reads "Opening.ov6s". Qt's windowModified mechanism only shows an asterisk when the title contains the "[*]" placeholder. Without it, the modified indicator disappears from the moment of the first save. The script list entries are a separate concern. They should keep showing the plain name, and the test already expects "Opening.ov6s" and "Untitled 2" in both editors' lists.

The fix is to have the code that sets the window title after a save append "[*]" and leave the list labels alone. I would rather not strip the placeholder in a title-change handler, because then the list text and the window title would come from one string with conflicting needs. The untitled case probably needs the same treatment, and the code that sets the title on open deserves a look too. The test should pin the exact string "Opening.ov6s[*]" for the window title, and also check that both lists still show the name without the placeholder.